Several windows (About, Palette, Alert, Settings, main maze window) each rebuild the same pieces by hand: a zero-margin layout holding a backdrop widget with the labyrinth background, a Courier typewriter font at a given pixel size, and the application font at a given pixel size. The copies can drift apart. Each should come from one shared place so that every window looks the same and a change is made only once.

Today AboutWin's constructor creates its own QVBoxLayout with zero contents margins. It puts a BackdropWidget holding Resources::FondLabyrinthe() into it and uses that widget as the parent for every label and button. Its anonymous namespace defines courier() and plain(). courier() builds a "Courier" QFont with the TypeWriter style hint, a pixel size and an optional bold flag. plain() copies QApplication::font() and sets a pixel size. PaletteWin, AlertWin, Reglageswin and LabyWin repeat this setup and these fonts, sometimes inline.

I'll add a Fonts header with courier(pixels, bold) and system(pixels), plus a static BackdropWidget::fill(QWidget&) that does the layout and backdrop work and returns the content widget. The local courier and plain helpers stay as thin forwarders, so the many existing call sites in AboutWin keep their code. That leaves them unchanged, and I don't have to rename calls throughout the constructor. The QVBoxLayout include is no longer needed here. fill must keep the zero margins and the FondLabyrinthe backdrop exactly as they are. A test should check that the content widget fills the dialog with no margin, and that the fonts keep the same family, style hint, pixel size and bold setting.